A host file whose name contains "¥" (for example "a¥b.dll") is listed to DOS/Windows programs under its plain converted name. The code page maps "¥" to byte 0x5C, so the name reads as a path with a backslash in it, and the program cannot open that file. Such names should instead be listed under a short name without separators, like other names Windows cannot hold. Looking up that short name should lead back to the right host file.

Today ListedName gives a short name only when NeedsShortName is true for the UTF-8 host name. That check runs before the code page conversion, so "¥" passes it. NameFromHost then produces 0x5C, and the listed name carries a backslash. The fix is to scan the converted bytes after conversion. Bytes below 0x20 and any of \ / : * " < > | mean ShortName is used. The scan must skip the trail byte of each CP932 lead byte, because trail bytes can legitimately be 0x5C or 0x7C. The test expects "a¥b.dll" to list as "A_B~~UEM.DLL". I scan after conversion rather than teaching NeedsShortName about "¥", because the converted bytes are what the program actually sees. That also catches any other character the code page maps onto a separator.

LookUp has to agree with ListedName, or the short name won't resolve. At present it matches a short name only when NeedsShortName(entry) holds, so it would miss this entry. I'll have it compute ListedName(entry) instead. An entry counts as a match only if that listed name differs from NameFromHost(entry) and equals the requested name case-insensitively. To avoid converting every entry, this only runs when the requested name contains "~". Tests should pin the listed name for "a¥b.dll" and check that ToHost on "C:\Windows\A_B~~UEM.DLL" resolves to the host file.